Multi-threaded reading of a text data set wastes time in two ways. When the piece the reader needs next is not parsed yet, the reader thread sits idle until a worker finishes, even though more pieces could be cut and parsed. And each piece's value arrays start small and are regrown as rows arrive, which copies the values into fresh memory again and again. Reading should use the reader thread as a parser too and size each piece's storage for the rows it probably holds. Rows, values and order must stay exactly those of one-thread reading.

Today `RowPipeline::work` does everything under the mutex to claim a piece. It waits until a slot is free, takes slot `nextChunk_ % slots_.size()`, calls `cutAfter` to find the end of the piece, and then parses it outside the lock and marks it ready. `next` just waits on `chunkReady_` until its slot holds piece `held_`. So whenever the workers fall behind, the reader does nothing. Inside `parseChunk`, the `numbers` and `texts` arrays grow whenever a row no longer fits, each time to twice the rows so far. A slot keeps its arrays between pieces, but early pieces still go through several reallocations, and the growth comes late.

For the reader, I want `next` to do work instead of only waiting. When its piece is not ready and a slot is free, it should cut the next piece and parse it itself, then check again. To allow this, I take the claim-and-cut step out of `work` into a `cutNext` that runs with the mutex held and returns nullptr when everything is cut or every slot is taken. I also take parse-and-publish into a `fill` that runs without the mutex. Both `work` and `next` call these. In `next`, the loop must drop the lock around `fill` and take it back afterwards. It re-tests the end condition and its own slot on every pass, and waits on `chunkReady_` only when there is nothing to cut. If the reader's own piece has not been cut yet (`nextChunk_ == held_`), it simply cuts and parses that piece itself. Order is still safe: slots are still assigned by piece number, and the reader still hands pieces out in order of `held_`.

For sizing, I track the rows and bytes of the pieces parsed so far. `fill` adds to them under the mutex, and `cutNext` uses them to store an expected row count on the slot. The estimate is bytes times the observed rows per byte, plus 12.5% and a margin of 16 rows. Before any piece is parsed, it assumes 64 bytes per row. `parseChunk` reserves that much up front. If a piece turns out denser, the in-loop growth still doubles, now through the same helper, so a wrong estimate costs speed but not correctness. Because slots are reused, the helper only grows and never shrinks. New number cells start as `missingValue('.')` rather than zero, which pulls in the missing-value header.

There is also a fix at the slot level. Until now nothing cleared `chunk.failure` when a slot was reused. `cutNext` now resets it to nullptr before cutting, so a stale exception cannot carry over to a later piece. A cut failure still sets the end to `size_`, and that still finishes the cutting.

I also need to update the header: the new private members, the two counters, and the comments on `next` and on who makes cuts, since the reader thread can make them too now.

Tests should pin down that, for many piece sizes and thread counts including very few workers, the rows, values and line numbers match the one-thread cursor. They should cover files whose rows are much shorter than the first guess, so the in-loop growth still runs, and rows much longer, so pieces are over-reserved. A failure in a cut or a parse must still be rethrown from `next` for the right piece. I should also check with a test that `next` returns nullptr exactly once after the last piece, even when the reader parsed that piece itself.